The expansion guard on archive reading only looks at one entry at a time. An archive made of many entries, each staying under the per-entry floor, can still decompress to an enormous total without ever being stopped. The guard should also cover an archive's entries taken together. Once that archive-wide guard trips, the remaining entries should be refused.

Today archive_reader_read_limited checks expansion_exceeded with the entry's own total against the raw bytes consumed since raw_start, using g_archive_expansion_floor. Nothing carries over between entries. Forty zero-filled entries of a megabyte each, with the per-entry floor lowered to 2 MiB, therefore all read through. I keep running totals on archive_reader: produced counts every byte read out, and raw_seen holds the highest archive_filter_bytes value observed. raw_seen is the high-water mark because raw can go backwards. I then run the same expansion_exceeded test over those totals against a separate archive-wide floor of 1 GiB. That is as high as the largest single entry allowed, so real packages stay clear of it.

When this guard trips I set package_stopped. Every later read on that archive then fails straight away through a shared stop_expansion helper that carries the same bomb message. The per-entry guard stays as it is. A test for this needs the archive-wide floor lowered through a test hook and should cover every archive kind. It should check that some entries are read, that the stop comes well before all 40, and that the fault is expansion and the message says 压缩炸弹.